During the screenshot tour, the picture-learning window is captured with no category chosen, because the tour opens it directly instead of through a menu. The result is an empty, unrepresentative screenshot. The tour should show that window with the first category loaded, the way a user would normally reach it.

runTour shows the splash and saves it. It then calls runStartup, which returns the main AppWindow, and loops over services.windows.all(), calling showWindow on each window so it can be captured. In normal use the picture-learning window gets its category from whichever menu opens it. The tour bypasses the menus, so services.state.PictureCategory is probably still empty when that window is shown, and the screenshot comes out blank.

Right after startup, and before the loop, I seed PictureCategory with "颜色形状" and PictureChapter with "颜色·形状篇". That is the first category a menu would pass in. I only seed them when PictureCategory is empty, so a value restored by startup is not overwritten. I keep this in the tour rather than in the window's own code, so real users still get their category from the menus. I still need to confirm that these exact strings match the category data the window loads. A test should check that after the tour the picture window is showing that first category.